The overlay test file is not formatted to the project's style. Its includes are out of alphabetical order, and the expected stats string in the controls/stats panel test is one over-long line. Tidy the file so a formatting check passes, with no change to what the tests check.

The test file includes "app/overlay.h" first, then "game/player_control.h" ahead of "game/controls.h", and then "platform/keys.h". That breaks alphabetical ordering within the group, so I move "game/controls.h" ahead of "game/player_control.h". The expected value in the statsText check is one long string literal that runs far past the line-length limit. I split it into two adjacent literals, breaking after "position 1.0 -2.5 ". Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte identical.

I keep to formatting only and do not restructure the test. Building the expectation from pieces would add logic to a test that should show the literal output plainly. The main risk is whitespace at the split point: the space must stay at the end of the first piece so "-2.5 3.2" still reads correctly. The test's meaning stays the same, so it should pass exactly as before.